The drawing batch the page receives after each slice is much bigger than it needs to be. Every pen colour, pen width, brush colour, brush-solid setting and move is written even when it repeats what the page already has. A line drawn where the last one ended, with the same pen, costs the machine's four calls, and a long run of connected lines fills the batch with repeated words. The batch should only carry settings and moves that actually change something, so it is smaller and quicker to hand over. What the page draws must stay exactly the same, including across batches and through step back.

Right now every setter on this surface writes its opcode unconditionally. SetPenColour, SetPenWidth, SetBrushColour and SetBrushSolid each write an opcode plus one word. MoveTo and LineTo each write an opcode plus x and y. So a machine that sets colour and width, moves, then draws a line produces four operations every time, even when three of them repeat what the page already holds. With a soft limit of 1 << 20 words per batch, that redundancy means more batches and more handing over for the same picture.

The page keeps its pen, brush and current point from one operation to the next and from one batch to the next. So I can mirror that state here and drop any write that would not change it. I keep a small record of the pen's colour, width, brush colour, solid flag and current point. Each field is optional, so "unknown" is different from any real value and the first setting of each is always written. A helper `Changes` compares the known value with the new one, updates it, and reports whether the write is needed. MoveTo is skipped when the point already matches. LineTo is always written, but it records its end point as the new current point, so a line that continues from the last one needs only the LineTo.

I could dedupe on the page side instead, but that saves nothing on the wire. I could also compare each call only with the immediately preceding operation, but that misses a pen set once and reused across many lines and moves. Tracking the full state is the only way that matches what the page itself remembers. Clear() deliberately leaves the tracked state alone, because the page carries its pen across batches. Resetting there would only re-send settings, while keeping it is both correct and smaller.

Step back is the delicate part. KeepStart on the page remembers its pen and BackToStart restores it, so this side has to do the same. On KeepStart I copy the tracked pen, and on BackToStart I restore that copy. If BackToStart arrives with nothing kept, the page keeps whatever pen it has. Here I fall back to an all-unknown pen, which can only cause the next settings to be written again, never skipped wrongly.

One edge case I need to confirm: Rectangle, Ellipse, Polygon and Polyline do not update the tracked point. That is only right if the page's handling of those ops in draw_ops.js leaves its current point untouched. If Polyline, say, moves the page's pen, a later skipped MoveTo would draw from the wrong place. I also need to check that draw_ops.js really keeps pen and point across batches and restores them on BackToStart, since this change relies on that. Rgb and PixelPoint also need equality that works through std::optional, so I should confirm PixelPoint has operator==. Otherwise I'll add it.

Tests should pin down several things. The first setting of each kind is always written. Repeating a colour or width writes nothing. Two connected lines with the same pen give one MoveTo and two LineTos. Calling Clear() between batches does not cause settings to be rewritten. After KeepStart, a change, then BackToStart, a setting equal to the kept value is skipped while the changed one is re-sent. BackToStart without a kept start makes every next setting appear again.